Reaping old scratch folders does not hold up in some conditions. It walks and deletes by path, so it trusts whatever the root path resolves to, even when the root is a link, belongs to another user or is open to others. It also fails to empty folders that an unpacked archive left read-only, which leaves orphans behind. Cleanup should act only on a root that is a private folder of the current user. It should remove old orphans completely, read-only parts included, and never reach anything outside the root through a link.

Today `reapOrphans` opens a `fs::directory_iterator` on `m_root` and returns 0 quietly if that fails. It skips names that start with a dot, skips entries that are not directories or are symlinks, compares `fs::last_write_time` against a cutoff built from `fs::file_time_type::clock`, and hands each old folder to `fs::remove_all`. All of this works on path strings. The root is never checked: if `m_root` is a symlink, the iterator follows it and the reaper deletes inside whatever folder it points to. Neither the root nor the entries are checked for ownership. A folder that an extracted archive left at mode 0555 cannot have its children unlinked, so `remove_all` fails and the orphan stays.

My plan is to work from directory descriptors. I open the root with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor I actually hold and require that its owner is `geteuid()` and that `st_mode & 077` is zero. These are probably the same conditions the root must meet when it is created, and that creation check needs a look to confirm they agree. ENOENT still returns 0 with no log line, because the existing test expects an absent root to stay silent. Any other failure to open, and a root that fails the check, is logged as an error and nothing is reaped.

For the walk I read names through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, so the original descriptor stays usable for `*at` calls. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only directories owned by us are candidates. Their age now comes from `st_mtim`, compared against a `system_clock` cutoff, since there is no longer a `directory_entry` to ask. Removal recurses with `openat(..., O_NOFOLLOW | O_DIRECTORY)` relative to the parent's descriptor. Children that are links or files are removed with `unlinkat`, so a link inside an orphan goes away and its target is left alone. A folder replaced by a link partway through fails the `O_NOFOLLOW` open instead of being followed. I could have kept `remove_all` with some extra checks, but it still resolves every path from the top again and cannot fix permissions on the way down.

Before listing a folder I `fchmod` it to 0700 so read-only folders can be emptied. Recursion stops past a depth of 256 and returns false. A child that fails to be removed is simply left in place, and the parent's final `unlinkat(AT_REMOVEDIR)` then fails. The count therefore only includes folders that are really gone. A small `Fd` guard and a `DIR` deleter make sure descriptors are closed on every path. The inner scope in `removeTreeAt` closes the folder before its parent unlinks it.

New includes are needed for `dirent.h`, `fcntl.h`, `cstring` (for `strerror` in the log), `memory`, `string_view` and `vector`. The log message about reaped directories stays the same.

A test should build a root containing an old orphan that holds a read-only subfolder with a file in it and a directory link pointing outside the root, plus a top-level link in the root. Reaping should return 1. The orphan should be gone, the top-level link should stay, and the target outside should keep its content. Then roots that are a symlink, mode 0755, or owned by another user (only when running as root, via `chown`) should each return 0 and leave their orphan in place.